Running code or shell commands in the sandbox breaks when the output contains text that is not valid UTF-8. Undecodable bytes typically reach us as lone surrogates, and the call then fails instead of returning the output. Exit codes have a similar problem: they are forced into a fixed C++ integer, so unusual values can fail or be judged differently than Python would judge them. Results must carry stdout, stderr and error text exactly as Python holds them, and the success/failure decision must match the Python module. Separately, every failure of a Jupyter readiness probe should count as "not yet".

Today `joined_lines` builds a `std::string`. It reads each message's `text` with `pyx::read<std::string>`, trims trailing "\n" characters and joins the texts with line feeds. That read is a UTF-8 conversion. Command output that holds lone surrogates, which is how undecodable bytes usually surface in Python strings, makes the conversion throw. So `code_result` and `execute_command` fail on exactly the output a user most needs to see. `CommandRun` makes this worse: it keeps output, stderr, the stripped stderr and the formatted daemon error as `std::string`, and reads `exit_code` as `std::optional<long long>`. An exit code that does not fit or is not a plain int breaks that read, even though the Python module would just compare it with 0.

I want to keep everything as Python objects from start to finish. `joined_lines` can return a `py::object`. It collects each message's text, right-strips only "\n", and calls `"\n".join` on the list. That keeps the documented semantics: trailing line feeds only, one line feed between texts, and an empty or falsy message list gives an empty string. The right-strip helper probably lives in `pyx/text.hpp`, so I include that. `pyx/edge.hpp` no longer seems needed here, but I should check that nothing else in the file depends on it before dropping it. Converting through UTF-8 with a lenient error handler is the other option, but it would silently change the text. Staying in Python avoids any lossy round trip.

`CommandRun` then holds `output`, `stderr_text`, `exit_code` and the raw `daemon_error` as `py::object`. `failed()` becomes: the error is truthy, or `exit_code` is not None and compares not-equal to 0 through Python's rich comparison. That is the comparison Python itself would make. Something like `0.0` or `False` therefore counts as success, as it would in Python. `error()` strips stderr lazily with `str.strip`, so whitespace handling is unchanged. If that is empty it formats the daemon error with `named_error`, and otherwise it builds "command exited with code " plus `str(exit_code)`. `str(None)` still yields "None", the same as before. In `execute_command` I compute `failed()` once and pass the objects straight to `execution_result`, with no `py::str` wrapping. `code_result` takes the stderr object directly as well.

Formatting the daemon error only when it is actually needed is a small behaviour shift. Before, it was formatted eagerly in `from_python`. Now a failure inside `named_error` can only surface while building the error text. I think that is acceptable because it only matters on the failure path anyway.

The Jupyter probe is a related fix. `probe_jupyter` reads `sandbox.commands` outside the guarded run, so an exception from that attribute escapes the loop. That contradicts the comment on `jupyter_answers` that every failure of the run counts as "not yet". I will pass the sandbox itself and do the attribute lookup inside the `outcome_of` lambda.

Tests should pin down several cases. Stdout and stderr containing a lone surrogate must come back unchanged in both the code and command results. Trailing "\n" must be trimmed while other trailing whitespace in joined output stays, and an empty log list must give "". An exit code of None must succeed, and one of 0 must succeed when there is no daemon error. A non-zero code with blank stderr must produce "command exited with code N". Stderr consisting only of whitespace must fall through to the daemon error text. Finally, a sandbox whose `commands` attribute raises must keep the probe polling rather than aborting it.